Every k-means iteration rebuilds each centre's list of nearest other centres by measuring it against all centres and then partitioning the whole set, even though centres usually move only a little between iterations. With many centres this step costs a lot of every iteration. I want the rebuild to take advantage of the previous lists and of how far each centre moved since they were built, so it does less work once centres are settling. The lists it produces must stay exactly what a full search would give, ties and rounding included, because the assignment step depends on them.

Today `set` copies the centres into `places_` as floats. Then, for every centre `a`, it fills `entries` with the squared distance to each other centre (`a` itself gets `far_away`), runs `nth_element` over all `count_` entries, and sorts the first `listed_` entries into `lists_`. Measuring every pair can't be avoided cheaply, but partitioning all `count_` entries per centre is work I can reduce. `weighted_kmeans` calls `set` every iteration and already has `moved`, which it passes on to `most_moved_near`.

The bound I want comes from the triangle inequality. Before the rebuild, `lists_` still holds `a`'s last `listed_` neighbours, with their distances stored as roots. Each of those neighbours is now within its old distance plus `moved[a]` plus its own movement. So all of them are within the last listed distance plus `moved[a]` plus the largest movement among them. That guarantees at least `listed_` centres inside that reach, so the true nearest `listed_` are all inside it. I will square the reach and pad it by 1.001 to absorb float rounding. Then I keep only the entries at or under it, compacted to the front with a branchless counter, and run `nth_element` on that prefix alone. The distances still have to be computed for every `j`, but the partition shrinks. If rounding still leaves fewer than `listed_` entries, I gather again with `far_away` as the limit, which counts everything, so correctness never depends on the padding.

Passing `moved` as an optional pointer keeps the first call, when no lists exist yet, on the full path, and `listed_ == 0` also returns `far_away`. `moved` has to be in plain distance units, not squared, and it must describe movement since the last `set`. I still need to check that `weighted_kmeans` computes it that way before its single call site passes `&moved`. If `listed_` can reach `count_`, the old list holds `a` at `far_away`, so the reach becomes huge and probably falls back to the full gather, which is fine.

A test should build lists over many iterations, including iterations where some centres jump far or sit at equal distances. After each `set` it should compare the lists against a brute-force nearest-`listed_` search, both the order and the stored distances. One case should also check that the lists are identical whether or not `moved` is given.